The test that fakes a display server binds its listening Unix socket at a fixed path in /tmp named after the process id. That pollutes the shared temporary directory. It can collide with leftovers or with another run. It also unlinks whatever sits at that path before binding. Each socket should live in a private temporary folder that is cleaned up automatically, the same way the other tests now handle their scratch files.

Today ListeningSocket builds its path as "/tmp/toven-display-" plus getpid(). It unlinks that path before binding and unlinks it again in the destructor after closing the descriptor. The name is predictable and shared across everything on the machine. Two ListeningSocket objects alive at once in one process would fight over the same path, and a stale file left by a crash gets deleted blind. The other test files are moving to a shared TempFolder helper in tests/support/test_files.h, and this class should use it as well rather than keep its own scheme.

I'll make a TempFolder member and take the socket path from folder_.file("display"). Member order matters here. folder_ must be declared before path_ so it is constructed first, because path_'s initializer calls it. It is also destroyed last, after the destructor closes the fd. The folder is fresh, so the pre-bind unlink goes away, and removing the folder presumably takes the socket file with it, so the destructor only closes. The folder path still has to fit in sun_path, because strncpy silently truncates to one less than its size. A long temp root would make bind fail, and listening() would then report false, so tests should keep asserting it before use.